The command runner tests depend on wall-clock time. The timeout tests wait a real 300ms limit and then a real kill grace period. The concurrency test orders its runs with staggered sleeps. On a loaded or slow machine these can flake, and they make the suite slower than it needs to be. I want these tests to decide exactly when a limit ends and in what order concurrent runs finish. They should also check that no timer is left running once a run ends. Only real process behaviour should be under test, not scheduler luck.

Right now `overrunIsTerminated`, `exitAfterTerminationStillTimesOut` and `toolIgnoringTerminationIsKilled` all go through `runScript` with a 300ms limit and a default `CommandRunner`. Each waits for the real timer to expire. The last one also waits out the real grace period between SIGTERM and the kill. The scripts write their pid to a file, but the tests read it only after the run is over. Nothing ties the moment the limit fires to the moment the tool has actually started. On a slow machine the limit could fire before the shell has written its pid or installed its trap. `concurrentRunsKeepTheirOwnOutput` orders its six runs with `sleep 0.6` down to `sleep 0.1`. That is also a timing bet. Under load a later run may not finish first, and then the test no longer checks what it claims to.

The runner can apparently take a timer source. The appcast fetcher gets the same treatment with a `ManualTimers` helper. So I build each timeout test's runner with a `ManualTimers`. I start the run as a task and `QTRY_VERIFY` until the pid file has a pid. Then, in `overrunIsTerminated`, I check that exactly the 300ms timer is running, and in each test I fire it myself. The pid file becomes the "started" signal rather than an after-the-fact check. I keep the real processes rather than faking the child, because sending the signals and reaping are exactly what these tests cover. Only the clock is fake.

Ordering inside the scripts matters. In `exitAfterTerminationStillTimesOut` the old script wrote the pid before installing the trap. A pid in the file then did not promise the trap was in place. I reorder it to set the trap and start `sleep 600 &`, then write the pid, then `wait`. In `toolIgnoringTerminationIsKilled` the trap already comes before the echo. After firing the limit I can check that the process still exists, that the task isn't ready, and that the only running timer is `CommandRunner::killGrace`. Then I fire that timer and the kill ends the run. That test needs `killGrace` to be reachable from the test, which still needs a look in the runner's header. After the runs in `overrunIsTerminated` and `exitAfterTerminationStillTimesOut` end I assert that `timers.running()` is empty, so the grace timer dies with the run and doesn't linger. A small `Durations` alias keeps those comparisons readable.

For the concurrency test I replace the sleeps with one FIFO per run under `m_dir`. Each script does `read line < "$1"` and then prints `$2`. I pass the gate path and the index as positional arguments rather than splicing them into the script. I open the gates from 5 down to 0, write a newline, and wait for that run's output. That guarantees the later runs finish first.

The edge case with FIFOs is the open. A write-only open blocks until there is a reader, and if the shell hasn't opened it yet the test stalls. If the test closes before the reader opens, the data is lost and the reader sees EOF. Opening with `O_RDWR | O_CLOEXEC` never blocks and keeps the pipe alive. `O_CLOEXEC` also stops the fd leaking into the other children. I close the fd only after the run's output has arrived, so the line stays in the pipe until it is read. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `open`, `write` and `close`.

The tests should pin down a few things. Exactly one timer of the given limit runs while the tool runs. Firing it yields `TimedOut` with the "/bin/sh timed out" description. A tool that ignores SIGTERM survives until the grace timer fires. No timer outlives the run. And concurrent runs each keep their own output whatever order they finish in.